Each image loader (TGA, GIF, BMP, PNG) frees its temporary blocks from the memory module in its own way. TGA and GIF each define a small deleter struct for std::unique_ptr, and BMP and PNG each hand-write a struct with a destructor. This is duplicated, inconsistent boilerplate. The loaders should share one way of owning such blocks, still released on every exit path.

In the TGA loader, Start allocates one block through ClassYMemory::Alloc. Its size is the file row plus, for non-indexed images, the delivered row. The block is held in a std::unique_ptr with a local BlockFree deleter that calls ClassYMemory::DeAlloc, and a null result returns YLDR_NOMEMORY. GIF has an identical BlockFree, and BMP and PNG each keep a bespoke struct that frees its pointers in a destructor. I want all of these replaced by the shared owning type from the memory header, YMemoryBlock, so the deleter and the wrapper structs go away.

For TGA I construct a YMemoryBlock<uint8_t> with blockBytes and test Get() for null in place of comparing the unique_ptr. fileBytes and colours still point into the same block, and the early return on failure stays YLDR_NOMEMORY. Once the unique_ptr is gone, the include of <memory> is no longer needed here. One thing to check is that YMemoryBlock takes a uint32_t size without narrowing surprises. A test should pin down that indexed and colour TGAs still load identically, that an allocation failure still reports YLDR_NOMEMORY, and that the block is released on every early return from the row loop.